The weekly replacements planner offers no way to take back a change. Filling a school, a motif or a name, extending, copying or clearing a day all write into the week at once, and a slip cannot be undone. Ctrl+Z and then Ctrl+Y or Ctrl+Shift+Z should undo and redo every change to the week on screen, even while a cell is being typed in, and the undone state should be saved like any other. Separately, a week whose file cannot be saved traps the planner today. He can neither change week nor quit, and the same error comes back at every click.

Today saveWeek wraps week_.save() in ui::reportingFileErrors and returns false on failure. onStep, onCalendarActivated, onQuitter and reject all return early when that happens. So if the school-year folder cannot be created, the planner stays stuck on the week with no way out. Worse, every later save attempt, including the one a cell click triggers, reports the same error again. There is also no history at all. Extend, copy, clear and typing each mutate week_.grid() and save, and nothing remembers the state before.

For the save failure, I plan to catch FileError myself in saveWeek and keep the last message in lastSaveFailure_. The error is said only when its text differs from the last one, and the stored text is cleared on a successful save and whenever a new week is opened. Each way out then goes through savedOrLeftUnsaved. If the save fails, it asks, captioned "Semaine non enregistrée", whether to move on or quit without saving, and reminds the planner that the file on disk stays as it was. Answering no keeps the week on screen as before. Answering yes lets him leave. The two question texts live in an anonymous namespace so the four callers share them.

For undo, I could wrap each operation in its own QUndoCommand, but the grid operations are many and live in another source file. It is simpler to snapshot the grid before a change and diff it after. The recorded template copies WeekGrid, runs the change, and passes changedCells(before, after) to record. That means every mutation site in the entry code wraps its call in recorded, which is what the extend and copy handlers do. record skips empty change sets and read-only weeks. Otherwise it pushes a CellsCommand onto the QUndoStack of the week on screen. The history is kept per Monday through WeekHistory, so stepping to another week and back finds that week's own stack. FormActivate clears it. The command's apply callback, applyRecorded, writes the cells back, calls gridChanged and saves. An undone state is a real state of the week, so it belongs on disk.

Typing goes through the model's setData rather than through the window's handlers. The model therefore has to emit cellTyped with the previous text whenever the cell actually changes. I connect that signal to record with typing set to true, so consecutive keystrokes can probably merge into one command. The shortcuts are two QActions added to the window: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. They run undoOrRedo, which does nothing while no week is loaded or when the week is read-only, and hides the option groups first. The open line editor would grab these keys through its own ShortcutOverride. CellDelegate's eventFilter must refuse that override for the three combinations so the window's actions receive them.

Edge cases to watch: a failed save during undo goes through the same deduplicated message, and a read-only week records nothing. Pressing Ctrl+Z before anything is loaded must do nothing.

Tests should cover each kind of change (school, motif, typed name, HTS, "+", column clearing and others), checking that it undoes and redoes and that the file matches after each step. For the trapped save, a test should answer no and stay on the week, see the error only once after a further click, and then answer yes and leave by Next and by closing the window. The bad path on disk must be left untouched, and no unexpected question should be asked.